When the GSM modem restarts on its own, it comes back in PDU mode with echo on. Polls then fail quietly or in ways we cannot see, and the tool does not recover cleanly. Several related failures are also mishandled:
- a send whose prompt is refused still has its text typed;
- "+CMTI:" codes that arrive ahead of an answer confuse the reading;
- bytes the port drops during a listing can splice messages together, yet they are still handled and deleted;
- a modem that never ends its listing can hold a poll indefinitely.

Polling should report a failure once and then restart the modem. It must never lose or corrupt messages, and it must not hang.

The current restart coverage models a reset only as a fault on AT+CMGL. The send that follows in that test shows "ATE0\r\n\x1A\r" before AT+CMGS, so the send after the reset pays for a Ctrl-Z to clear whatever state the modem is in. That is not what a real restart looks like. The modem comes back with echo on and in PDU mode, and it refuses the text-mode listing with "+CMS ERROR: 302". I want the simulator to restart properly through its new Restart(). I also want a test that follows the tool across several polls.

The behaviour I want works like this. The first poll after a restart sends only AT+CMGL and gets refused. It logs "读取短信失败[+CMS ERROR: 302]! 将重新初始化短信模块", and the status line shows the same text. Each later poll starts the modem again before it lists. If AT+CMGF is refused again, the poll stops at that command. If the listing is refused again, nothing is dispatched. Once both succeed, "#waited" is handled and deleted and "短信模块就绪" is logged. Across all of those polls, "读取短信失败" should appear in the log exactly once. Repeated refusals must not flood the log. After a successful restart, a send should be a plain "ATE0\r\nAT+CMGS=…". This probably needs the listing parser to recognise a refusal as distinct from the end of a listing. There is a kRefused outcome on CSmsListing for that.

A few waits need tightening. An "ERROR" in place of the "> " prompt has to end the send at once with -3 and log "发送短信失败!". The test then checks that the modem's Sent() is empty, so no text was typed. Unsolicited "+CMTI:" lines are another case. The simulator now puts them on the line ahead of the answers to ATE0, AT+CMGF, AT+CMGS and AT+CMGL, and the answer readers must skip them rather than take them as the answer. The test expects six "#arrived" to be dispatched. The one that arrives during the listing should stay in the store for the next poll, and there should be no poll failure.

Overflow is the subtle case. If the UI thread is held up without a message loop, the port's receive buffer drops bytes, and a listing can splice one text onto another. Trusting a partial parse would dispatch wrong messages and then delete the right ones. I would rather discard the whole listing and re-read it. The test blocks in CallWhenModemHas until the port's overflow count moves. It then expects no dispatch, the "串口接收缓冲区溢出" failure text and all 12 messages still stored. The next poll should hand over the texts in listing order. I am moving the 12-long-message setup into StoreLongReplies so this test and the existing buffer test share it.

A listing also needs an overall bound. The simulator gets AddSteadyCode, and a steady "+CREG: 1" every 100 ms against a silent AT+CMGL would keep an idle-timeout reader alive forever. The test arms a 60-second WM_CLOSE guard that only matters if the read never ends. It then expects the "短信模块的应答没有结束" failure, and a send that still succeeds through the noise. The bound must not cut off real traffic, so a further test stores 128 messages of 160 characters and expects all of them, in order, with no failures.

The other timing tests in the guard suite move from CallSoon delays to CallWhenModemHas triggers, so they no longer race. PollFailures collects the failure lines from the log so that the tests can assert that none occurred.